The exception header does not follow the project's formatting rules. The RuntimeException constructor has an empty body spread over separate brace lines, and the line-continuation backslashes in the OSTREL_EXCEPTION macro are not aligned where the formatter puts them. A format check or auto-format would keep rewriting this file, so it should be brought into line.

RuntimeException's constructor initialises std::runtime_error with the message and sets m_errorNumber, then ends in an empty body written as an opening brace and a closing brace on their own lines. The OSTREL_EXCEPTION macro has its trailing backslashes padded to one column, and that column is probably narrower than the project's configured line limit. Both are layout differences, most likely what the formatter flags. I am changing whitespace only. The empty body goes onto the initialiser line as {}, and the backslash padding widens so every continuation sits at the new column. Editing by hand, I have to keep the backslashes on every macro line, or the macro breaks.

Nothing about behaviour changes. The constructor arguments, their defaults, the using-declaration that inherits constructors, and the kind() override returning the stringised name all stay the same, so derived types such as IOException are unaffected. No new test is needed. The existing build and exception tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other headers built by the same tool probably need the same adjustment, so I still need to check them.